When the desktop session ends while the clock-alarm launch service is still starting up, the service reports a failure. It cannot export its object, cannot own its bus name, or finds no bus at all, and it exits with an error as if something were broken. It should behave as it does when the session ends while it is already serving: print the usual note that the session bus has gone and end cleanly with status 0. Then logs and supervisors do not show a session shutdown as a crash.

Today runLaunchService gets the session bus and checks isConnected. It registers the LaunchService object, then asks for the name through PlatformSupport::ownBusName. Only after all that does it call quitWhenBusEnds. Every failure along the way goes to failService, so a bus that disappears mid-startup is reported as "cannot export", "name already taken" or "cannot ask for", which reads as a real fault. The disconnect may also happen before the watch is installed, and then it is probably missed entirely.

I want to use the shared helper startEndedWithBus. It prints the same line as quitWhenBusEnds and returns true when the connection had been up and has since gone. I check it before the isConnected test, so a session that is already gone ends with 0 instead of "no session bus". I move quitWhenBusEnds up to just after the service object exists and before registration, so a disconnect during startup still ends the loop. Each failure after that goes through a small lambda, failOnBus, which returns 0 when the bus ended and otherwise falls through to failService. I prefer this to checking isConnected at each site because the helper also tells a bus that never answered apart from one that ended. That difference matters for the error message.

kalendd and the clock front end need the same treatment, and those files change alongside this one. The shared test should pin down three cases. A bus that goes away makes ownBusName return Failed while startEndedWithBus returns true. quitWhenBusEnds, installed after the bus is already gone, still ends exec with 0. A bus that never connected does not count as ended.